When a server socket is at its connection limit, every accept checks each open connection one at a time to see whether its peer has already closed. That costs one system call per connection for every accept. The same decision should come from a single query covering all connections.

Today `placesTaken` returns the size of `connections_.items_` while it is below `maxConnections_`. Once it reaches the limit, it counts items that have a socket and for which `sockcall::PeerHasClosed` is false, making one call per connection. `AcceptWaiting` checks this on each iteration after the first of up to `kAcceptsPerNotification`, and `acceptOne` checks it after every accept. So the cost grows with both the connection count and the accept burst. I want a batched helper beside `PeerHasClosed` that does a single zero-timeout `poll` on all descriptors. It asks for `POLLRDHUP` and counts any with `POLLRDHUP`, `POLLHUP` or `POLLERR` set. It retries on `EINTR`, and if `poll` fails it reports none closed, so connections are still treated as holding places. I am also replacing the count with a predicate, `placesBeyond(limit)`, so the server can return early without any system call when the number of open sockets is at most `limit`. The old `>= maxConnections_` becomes `placesBeyond(maxConnections_ - 1)`, and `> maxConnections_` becomes `placesBeyond(maxConnections_)`.

One difference is that the early return now counts only items with a socket, not all items. `POLLRDHUP` is Linux-specific, which is probably fine here since `PeerHasClosed` already reads TCP state. Tests should cover these cases. A server at its limit whose clients have closed or reset still accepts new clients. Live peers at the limit still cause refusal. When below the limit, no query is made.